Read-only commands currently take no lock on the archive. If another run is rewriting the archive in place at the same moment, a read can see a half-written file and report wrong contents or fail. Runs that only read should never see an archive mid-write. They should still be able to run alongside one another.

At the moment RunCommand sends only entries marked ArchiveUse::Changes through RunLocked. Every read-only command calls entry.run directly, with no lock at all. ArchiveLock always takes an exclusive flock, so that changing runs line up one after another. Nothing, though, stops a reader from opening the archive while a writer rewrites it in place. My plan is to send every command through RunLocked and hand ArchiveLock the entry's use. Changes keeps LOCK_EX and readers take LOCK_SH. Readers then share the lock with each other and wait only on writers. I also move the Reads/Changes enum into ArchiveLock as Use and alias ArchiveUse to it, so the command table keeps its names.

One edge case is a reader whose archive does not exist yet. It has nothing to wait for and should not lock the folder, so it returns with no fd. The comment above RunLocked needs rewording to match. A test should pin down a few things: a read blocks while a writer holds the lock, two reads proceed together, and a read of a missing archive returns without locking the folder.